The configurator currently tells shared file code how to word its errors by setting a process-wide "program flavour". Tests must set it and then reset it, and the switch leaks between callers. The flavour should be decided per file, not globally. The config program's code should also get its own namespace.

Right now RunConfigProgram calls SetProgramFlavour(ProgramFlavour::kConfig), and so does main. ModeFile::RecordError reads CurrentProgramFlavour() to choose between the configurator's "OPEN ERROR (n) FILE=>path" wording and the client's READ/WRITE wording. The trouble is the global. The config test fixture has to set kConfig in its constructor and restore kClient in its destructor. ModeFileTest also needs a TearDown to reset both the flavour and TracePath. I want ModeFile to take the flavour, and an optional Tracer, at construction. Once it does, the two calls to SetProgramFlavour in the entry points have no effect. Here I only delete the call and its include, and wrap the file in namespace config.

Moving into a namespace means every caller has to qualify names. Main needs config::CommandFlags, config::ParseCommandFlags and config::RunConfigProgram. The test helpers go inside the namespace too. I still need to check that whatever opens the message file passes ProgramFlavour::kConfig. Otherwise configurator error text quietly switches to the client wording. A test should pin down that exact config error line without touching any global state.